Cursor position reads and moves are scattered across the app and the toolkit. A few go through the toolkit's own cursor source, but many call the Win32 API directly, so tests cannot feed in a pointer position. Every query and move should go through one shared, replaceable source, usable outside the toolkit, so hover, splitter, scroll and tooltip behaviour can be tested.

In this header control, OnSetCursor (used only when m_lockedColumns is non-empty and the hit test is HTCLIENT) and OnTimer already take the pointer from CTKPCursorSource::Current().Position(). Other code such as CSplitterWnd, CReportView, CTKPScrollBase, the ribbon and toolbar OnSetCursor handlers and CTKPMouseManager still calls ::GetCursorPos or SetCursorPos directly, so a fake position never reaches them. I want a single source with no toolkit prefix, CCursorSource, because non-toolkit classes like CSplitterWnd and CReportView need it too. Here that means only switching the include and the two Current() calls. Keeping a TK-prefixed alias would leave two names for one thing, so I am renaming rather than wrapping.

Every direct call site elsewhere moves over as well. That includes the mouse manager's "fresh mouse move", which becomes MoveTo(Position()). It no longer checks whether GetCursorPos failed, so that is worth a look. A test should install a fake source, put the point over a locked column in the header, and check that OnSetCursor and OnTimer act on that point and not the real one.